BDF fonts are tied to code page 437 today. Reading recognises only an IBM-CP437 charset as code-ordered. A Unicode-encoded font can only be mapped onto the CP437 layout. Writing always labels the font IBM-CP437 or ISO10646-1 and always lists 256 characters. Users working in another code page cannot load, convert or save a BDF in that page's layout. I want BDF reading, writing and write-back to follow a chosen code page. A font whose charset names a known code page should be recognised as that page. Codes a page leaves undefined must not be written out as bogus characters.

Right now `TakeCharset` sets `ByCodes` only when the registry is IBM and the encoding is CP437 or 437, or when codes are forced. `ReadGlyph` turns each glyph's ENCODING into a code with `CodeOfNumber(encoding, ByCodes)`. It writes the rows straight into the font, and the first glyph for a code wins. On the writing side, `BdfFontName` and the CHARSET properties hard-code IBM/CP437 or ISO10646/1. `WriteBdf` always declares CHARS 256 and loops over `CodesByNumber(byCodes)`. Everything assumes one fixed page.

I'll thread a `CodePage` through `ReadBdf`, `WriteBdf`, `BdfFontName` and `WriteBdfBack`. `TakeCharset` will ask `FindCodePage` about the combined registry-encoding string. It only does that when the registry is non-empty, since an empty one can't name anything useful. A match records the page number in a new `CodePage` field of `BdfFacts`. That field starts at 0, and `ByCodes` now follows a non-zero page. A caller can then adopt the file's own page. The font source probably does this when codes aren't forced.

Placement is the harder part. With a page that has equivalents, a code can be served by a glyph encoded as its own character or as an equivalent one. A file may list an equivalent before the exact character. Placing glyphs as they stream by would let that earlier equivalent take the code. So `ReadGlyph` will only filter with `NumberTakesCode`. It stores each glyph's rows and place in a cell and records (number, cell index) in file order. At ENDFONT, `PlaceGlyphs` asks `GlyphsOfCodes` which cell each code gets and copies the rows and places then. The hex and PSF readers are moving to the same helpers, so the rule lives in one spot. I expect `GlyphsOfCodes` to keep first-in-file-wins among equals, but that still needs a look. `PlaceGlyphs` copies only `Height` rows from each cell, so the cell's full `MaxFontHeight` array is fine. `Placed` and the places for write-back come from the chosen cell, not the first one seen.

Writing has a real edge. Some pages leave codes without a Unicode character, and `NumberOfCode` returns `NoCharacter` for those. `CodesByNumber(page, byCodes)` puts those codes last, so I find the first code without a number and stop there. CHARS then counts only numbered codes, so the count always matches the glyphs emitted. Note that the `NumberOfCode` check uses `byCodes` too. I'm relying on that rather than assuming by-codes output is always complete. The registry and encoding strings come from the page.

In `WriteBdfBack`, an edited code that the original file never had must be appended with an encoding. If the page gives it no character, the error is now the same one used for ISO8859 numbers above 255. That error says the charset has no character for that code. The re-read that checks the file is unchanged must use the same page, or the glyph comparison would fail for no reason.

Tests should cover these cases:
- A BDF whose charset names a non-437 page sets `CodePage` and reads by codes.
- A Unicode BDF read with some page puts glyphs on that page's codes.
- When a file lists an equivalent before the exact character, the exact glyph wins.
- Duplicate encodings still keep the first.
- Writing a page with undefined codes gives a CHARS value equal to the emitted glyph count, plus the page's registry and encoding in both FONT and the properties.
- Read, write and read again is stable.
- Write-back refuses to append a code with no character.